When the Oregon preset restores the user information window, it turns the stored federal-exempt and Social Security/Medicare-exempt flags into plain on/off values. The window should instead get the stored values exactly as they are, so that whatever the store holds shows without being altered.

Right now OregonSet passes `s.FedExempt == 1` and `s.SSMediExempt == 1` into setUserInfo. Only a stored 1 counts as on, and any other stored value is shown as off. The UserInfoShown struct holds `ckFedExemp` and `ckSSMediExemp` as bools, so the conversion happens before the view sees the data. What I want is for the two check boxes to carry the stored values, so the view decides how a value shows rather than the preset.

I'm changing those two UserInfoShown fields to `std::int16_t`, defaulting to 0, and passing `s.FedExempt` and `s.SSMediExempt` through directly. The comment on the struct should say the check boxes hold stored values. The alternative is to keep the bools and fix the comparison, but that would still throw away any value other than 0 and 1. The view that consumes setUserInfo probably needs a look so it maps these integers onto check states sensibly.

The Oregon preset test should compare against stored numbers, 0 and 1, rather than false and true. That pins down that the stored value reaches the view unchanged.